A few source lines run past the project's line-length limit, including the "liste haute" row in the TestEdition data table. They need wrapping so formatting checks pass and the code reads cleanly, with no change to behaviour or to the test data.

The "liste haute" row in the TestEdition data table chains its five values on one line, and it is longer than its neighbours because of the "kinorell::consultation::FicheFilm" effect string. I break it before that last value and align the continuation under the first stream operator, so the row keeps the same columns and values. The neighbouring "acteur" row is almost as long, but it probably fits, and I leave any row the formatter accepts as it is.

The same cleanup covers a long if statement in CadrePopup::hideEvent, which gets its body on its own line. It also covers a dense ternary in EditionDetail::eventFilter. There I pull the element index into a named local computed under the same condition, rather than only wrapping the expression, because that is easier to read. No new test is needed. The existing data-driven test should still run every row with the same inputs and expected effects.